When the instalments window is opened from the main menu it runs modal. From there, a receipt on an invoice that has already been voided brings up the void bar, and in that situation the bar needs to work for real. It must sit above the instalments window and take input. Its report preview must stay under it and leave its buttons uncovered. "SALIR" must close it with an ordinary click. After it closes, the instalments window must answer again, and a second receipt must behave the same way. Otherwise the clerk is stuck between two windows and cannot close either.

The tests around this one already check that the receipt button on the instalments window (Command4) opens the void bar, Form31, for the right invoice. They also check which buttons are enabled there. But they drive the windows directly, and nothing shows the instalments window being shown modal the way the menu shows it. In real use the menu entry (principal.factpar) runs Mabonos modally. Qt then blocks input to any window that is not above the modal one. A bar opened from inside it as an ordinary window would probably show up but stay deaf to clicks, or end up behind the instalments window. Its preview could also land on top of it.

I want a test that goes through the real path: log in with real windows, start the menu entry, and handle the window once it is modal. The existing tests call the forms directly and would stay green whatever the modality. Any fix to how Form31 or its preview is shown is only proven by clicking at screen positions under a live modal loop. So the new test uses clicenpantalla and tapan rather than plain click.

The checks I need are these. The bar is visible and it is QApplication::activeModalWidget. Once the bar is brought into view, nothing covers Command2, and nothing covers the first report preview either. A screen click on Command2 unloads the bar and clears the previews. The active modal widget is then the instalments window again. I run the cycle twice, because a second receipt is the likely place for leftover state, such as a stale preview or modality not restored. The invoice is marked voided beforehand, and the fixture already gives it one credit line. After two receipts of 25 each, the credits table should hold three rows for it.

The handler must also unload the instalments window itself, so the modal loop ends. A flag confirms that the handler actually ran, and the test confirms that the queue of expected modals is used up. Otherwise a failure could pass silently. The test needs MDIForm1 and QApplication. How the bar and its preview are raised probably needs a look in the Form31 code itself.